The report code depends on the output module only to get the description of what a failed write left behind. Its header pulls in the output file header for that one struct, which tangles the two modules. That struct, and the run's diagnostics record, should belong to report so the dependency goes one way. Separately, the in-place writing code has drifted from the project's formatting: several calls run past the column limit, and some continuation arguments are misaligned. The formatter check should pass again with no change in behaviour.

In the in-place writing code, a few statements no longer match what the formatter produces. The two calls to `platform::open_in_place`, one in `open_target_in_place` and one in `write_in_place` for a FIFO that had no reader, wrap their last arguments to a column that does not line up with the opening parenthesis. The `keep_existing` branch that calls `rename_to_free_name` is too long for one line. So is the condition in `lock_destination` that tests `InPlace::descriptor` and calls `open_anew`, and so is its final `retry_while_held` return. These are cosmetic only. I am rewrapping each one the way the formatter wants and leaving every argument, branch and return value as it is.

The real change is elsewhere. The report header includes `output/output_file.hpp` only because `commit_failure` takes an `output::Aftermath`. I am moving `Aftermath` into a report header of its own, and `Transcript` and `Diagnostics` into another, so report no longer needs output. The output header then includes the aftermath header and brings the type in with `using report::Aftermath`. The option of a forward declaration is out, because the enum `Aftermath::Path` must be complete for the switch in `commit_failure`. The alias keeps every `output.aftermath.waited` use in this file compiling unchanged. In `commit_failure` the `output::` qualifiers go away. Any other file that names `output::Aftermath` probably still works through the alias, but I still need to check the includes of files that used `Diagnostics` through the old header.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, the formatter check should report nothing in this file, and the build should show that the report headers compile without any output header.